The results window struggles with runs that print a lot. Every half-second tick it reads the selected run's output afresh and replaces the whole box, so a run that prints without end eats the program's time. Saving a run's output reads the whole file into memory first, and it will overwrite the program's own lock file, settings file or executable if the user picks one. Retry failed says every run ended with exit 0 when some are still running, and leaves them out without saying so. Normal-mode rows also do not explain that one run covers all of its servers.

Today showOutput checks the size of the selected run's output file against shownOutputSize_ and, whenever the size differs, calls setPlainText with runs_.output(run). Every time the run writes, the whole shown text is read again and the document is rebuilt, and the scroll position is fixed up afterwards. That is fine for a short log. For a run that writes continuously, the cost comes back every 500 ms tick and grows with the amount of text kept. The work itself is the problem: it is repeated on every change.

I want to follow the file instead. An OutputFollower, built for the selected run with RunList::kShownOutputBytes as its limit, reports what was added since the last look. It reports complete lines separately from the line still being written (the tail), and it says when it has had to start over. When it starts over I call setPlainText. Otherwise I select the last tailLength_ characters of the document, replace them with the added lines plus the new tail, and then store the new tail length. Undo stays off while I do this, as in the log box, because none of this text was typed. I pass whether the run has stopped running to look(), probably so the follower treats the last line as finished. A new selection or the always flag rebuilds the follower and resets tailLength_. With no selection the follower is dropped.

Incremental reading alone does not cap the cost if output never stops. So I time each update and skip later ticks until nine times that duration has passed, using sinceOutput_ and outputCostMs_. If an update takes t, the box spends roughly a tenth of the time on output at most. A fixed longer interval would be simpler, but it would make quiet runs feel sluggish and still would not bound the cost of a huge one. Keeping the view at the bottom works as before: stay at the end only if the user was already there or the run has just been selected.

Saving currently pulls runs_.output(run, max) into memory and hands it to writeWholeFile. I move this to runs_.saveOutput, which writes through a save file and throws OperationError when a write fails. Before that I compare the target's real path against the workspace lock file, the settings file and QCoreApplication::applicationFilePath(), and refuse with a message that tells the user to choose another place. The existing check for places the program keeps stays as it is.

Retry relies on failed(), and failed() is false for Running, so retryServers came back empty while runs were still going. The message then claimed every run ended with exit 0. runs_.retry now returns the servers together with a running count. With no servers and some still running, I say how many are running and that the ones that ended, ended with exit 0. If servers are returned but some runs are still running, I emit the request and then tell the user those runs were left out. runsText handles "1 run … is" versus "N runs … are". Separately, every cell of a Normal-mode row gets a tooltip: the run is one batch file with one exit status, so retrying it takes all of its servers.

Tests should check several things. Appended output extends the box without rebuilding it. A partial last line gets replaced when it is completed. A restart resets the text. Both retry messages appear with the right count and grammar. Saving over the lock file or the settings file is refused and leaves that file unchanged. Only Normal rows carry the tooltip.